Several statements in this benchmark program run past the project's line-length limit, and the same is true of some tests and store code. Examples are the "one server" timing call, the concurrent save inside the editor threads, and the printf that reports the three-node result. The code should be reflowed so it matches what the formatter produces, without changing behaviour. Today a formatter check would flag these lines and clutter unrelated reviews.

The program times saves on one server when PROLIS_TEST_DB_PORT is set. When PROLIS_CLUSTER_PORTS lists three ports, it also fires 30 saves at once through three nodes and prints how many landed, retried or were refused, plus the elapsed time. Three statements are too wide. The first is the timeSaves call, whose nested at(...) arguments spill far right. The second is store.save with the long "Souběh %1 %2 %3" material. The third is the printf whose format string alone is very long. I reflow each one the way the formatter breaks it. timeSaves gets its label on the first line and the at(...) call on its own lines. store.save opens a paren and puts its arguments on fresh, deeper-indented lines. printf does the same, with the format string on its own line.

Nothing semantic moves. The format string stays byte-identical, the argument order stays the same, and the try/catch counting of landed and refused is untouched. The sibling tests and the store source get the same treatment. That covers wrapped QVERIFY2 messages, wrapped DatabaseError constructions, and the header include order, where QLocale sorts before QSqlDriver. It also covers the misindented lambda body in saveAll. No new test is needed. The existing cluster and store tests should pass unchanged, and a formatter dry run should report nothing for these files.